Converting a raw image to square pixels trusts its horizontal and vertical resolutions blindly. A tiny 10 by 5 pixel TIFF declaring 2147483648 by 50 pixels per inch asks for about 24 GiB of output, which exhausts memory or aborts an ASan run. Such files should still load, but conversion should fail cleanly with InvalidData, name the offending ratio (for example "1:42949672.96"), and leave no extra image handle behind. This should happen before any large allocation. Ordinary ratios, including ones up to 64 apart in either direction, must keep converting exactly as they do today.

RawToMultichannel turns a raw with non-square pixels into square ones. It takes m = resY / resX, sets t = max(m, 1) truncated, and makes the output height (hb / (m / t) + 0.5) truncated. So a small m stretches each row into many, and a large m bins many rows into one. Nothing bounds m or the size that results. The output is allocated from whatever the file declares, before a single row is read. Because of that, a header can force an enormous allocation while the pixel data stays tiny.

The fix belongs at the resampling step, before the output exists. I plan a CheckSquarePixelResampling helper that takes m, the width, the height as a double, and the step name. It refuses on two separate grounds. First, the ratio must lie within 1:MaxResolutionRatio and MaxResolutionRatio:1. A bin of 65 rows makes nothing large, but it is beyond any real camera, so a size check alone would let it through. Second, the output must fit under MaxImageBytes at three floats per pixel. A ratio inside the allowed range can still be too large when the raw is wide: at 1:64, 1000 rows of 100000 pixels become 64000 rows, or 76.8 GB. The byte estimate is computed in double so the check cannot overflow. The conditions are written as !(within bounds), so a NaN ratio is refused as well. Each refusal goes through ThrowRawError, which should give InvalidData.

The message should name the ratio with the smaller side as 1, printed with enough precision that 2^31 / 50 reads as "1:42949672.96". Then someone reading the error can see which tag is wrong. The resampling code needs to call this check wherever it computes the output size. The limit constants probably live alongside the existing image limits, and that header still needs a look.

For the tests, I need large declared raws that take almost no memory. My plan is an AliasedRaw: an 8-bit RGB raw with line_pitch set to 8, so that, as its comment says, every row starts one byte after the previous one. The buffer only needs to hold one row plus one byte per row. It is used both for the refused cases, where the pipeline stops before reading a row, and for the small accepted ones. A parameterised suite covers three cases, each expecting InvalidData and the ratio text in the message. The 1:42949672.96 case shows that a huge stretch is refused. The 65:1 case shows that an excessive bin is refused even though its output is small. The 1:64 case at width 100000 exercises the byte ceiling.

The boundary should also be pinned from the accepting side. A 10 by 5 raw at 1:64 resolutions must produce 320 rows. A 10 by 130 raw at 64:1 must bin into 2 rows. This shows that the limit is inclusive and that the height formula does not change.

Finally, an end-to-end test through the store. I write a real TIFF with 2147483648 by 50 pixels per inch in inches, load it, and check that the descriptor keeps the X resolution. Then ConvertRawImageDefault must throw InvalidData naming the ratio, and GetHandles must still hold only the loaded handle. That proves a failed conversion leaks nothing. This test needs the store header, the TIFF writing fixture and a scratch directory.